In the mod matrix editor, any edit to a row that is switched off turns it on: changing its source, its destination or a non-zero amount. That is right for a fresh row nobody has set up, but wrong for a route the user deliberately switched off while keeping its settings. Touching it to adjust something re-enables it against their wishes. Only a truly unused row, one that is off and has no amount, should switch on when edited. A route the user turned off should keep its amount and stay off while being edited.

Today each row's source and destination `onChange`, and the amount slider's `onValueChange` when the value is non-zero, write the parameter and then call `switchOnIfUnused`. That function returns early while `refreshing`, when there is no `enabled` parameter, or when `enabled` is already at 0.5 or above. Otherwise it writes `enabled` to 1 as its own gesture. So "unused" currently just means "off". The editor cannot tell a row that was never set up from one the user switched off on purpose, and editing the second kind turns it back on.

What I want is a narrower definition: off and with an amount of exactly zero. The catch is timing. For the amount slider, the edit itself makes the amount non-zero, so any check after the write would always see a used row and never switch on. The decision has to be taken before the edit, from the slot's state as it stands. So I'll add a small `isUnused` lambda that captures `this`. It returns false while `refreshing` or when `enabled` is null, and otherwise tests `enabled` below 0.5 and `amount` equal to 0. Each edit handler calls it first, then writes, then calls `switchOnIfUnused` only if the row was unused. The source and destination handlers don't touch the amount, so checking before or after would give the same answer there, but I'd rather every handler follow the same order. The alternative of leaving the new test inside `switchOnIfUnused` doesn't work for the amount case. So that function becomes the action alone. It keeps its `refreshing` and null guards and drops the enabled check, since the caller has already decided. Its comment should say this.

Edge cases I can see. During an open amount drag on an unused row, the first non-zero value switches the row on. Later values find a non-zero amount and leave `enabled` alone. An amount change that lands on zero still never switches on, because the `value != 0.0f` condition stays. A row that is off but has an amount, whether set by the user or loaded from a preset, now stays off under any edit. That is the intended behaviour. `refreshing` still keeps programmatic updates from the parameters from writing anything.

For tests, the mid-drag gesture test needs its counts to reflect that switching the unused row on is a separate gesture with its own start and end. That gives two gestures in all, one of them ended before the panel closes. I also want tests for three cases. An off row with a non-zero amount stays off when its source, destination or amount changes. An off row with zero amount switches on from each of the three edits. An amount drag that ends at zero leaves the row off.